The bracket-function library is moving away from owning term lists and the `Field` type. Every unknown currently carries its own copy of the same one or two terms, which the reworked analysis no longer wants. Once those go, this test file stops compiling: it builds `Field`s, compares `TermList`s, and relies on `integrate_terms`, `scale_terms` and `subs`.

The tests should be brought in line with what the library still offers:
- evaluating a plain, non-owning sequence of terms;
- integrating a single term;
- scaling a single term.

The exact behaviours the old tests guarded must stay pinned: signs of zero, the `-0.0` starting sum, and concentrated terms keeping their coefficient when integrated.

Right now the tests cover five things:
- `eval_terms` on an empty list (the sum starts at `-0.0`) and on a single Dirac term at 0.0, which must give `+0.0`.
- `Field::eval_affine`, where an empty per-unknown entry yields `-0.0`.
- `Field::add`, which concatenates without merging and drops surplus per-unknown entries.
- `Field::integrate`, applied once and twice.
- `Field::scale(0.0)`, which keeps every term and turns a negative coefficient into `-0.0`, plus `Field::subs`, which ignores surplus values.

All of that rests on `Field`, `AffineValue` and the owning `TermList`. The header is dropping those, and `eval_terms` now takes a span of const `Term`.

The reason is the analysis rework. Every reaction's contribution is the same step at its own support, integrated and scaled like the rest of its field. So the analysis keeps those terms once per kind and stores the constant parts as flat arrays, instead of a `Field` holding one list per unknown.

I could keep `Field` alive as a thin wrapper over spans just so these tests still have something to test. That would be testing code nothing calls. I would rather pin the term-level primitives the analysis actually builds on: `Term::integrated` and a per-term scaling operation the header now provides.

For `eval_terms`, the empty call still works, since `{}` builds an empty span, and the `-0.0` start stays checked. The Dirac case can no longer be a braced initializer of three numbers, because a span doesn't own anything. I'll name a `Term` and pass a pointer with a count of 1. With that, the `eval_affine` check is redundant: its empty entry only restated the empty-sum rule.

For integration I'll use a small table of cases:
- order -2 becomes -1 and order -1 becomes 0, both with the coefficient unchanged, because concentrated terms are not divided.
- order 0 becomes 1 with the coefficient kept, since the divisor is 1.
- `{6, 2, 2}` becomes `{2, 2, 3}`, which checks the division by order + 1.

Each case prints its term on failure, so a failing row is obvious.

For scaling, the old `Field` test relied on `-2 * 0` giving `-0.0`. I'll keep that idea: scaling a `-3` coefficient by 0.0 must compare bit for bit to `-0.0`. That shows the term is kept and not pruned.

The add and subs semantics leave with `Field`. Whatever the analysis does in their place, such as assembling per-kind terms and substituting solved unknowns, probably needs its own tests near the analysis. That still needs a look. The `using` declarations for `Field` and `TermList` go too, so only `Term` remains. The rest of the file is unaffected: the value_at checks, the power tests, and the `bits` helper comparing signs of zero.